Several GUI test files each define their own small helpers for the same jobs: finding a toolbar or push button by its text, listing a menu's visible entries (with "-" for dividers and " (off)" for disabled items), and finding a menu action by its text. Each file also repeats the same store startup: build the store, then wait up to 20 seconds for recovery to finish. The copies have already drifted in names and in small details. I want one shared set of lookup helpers and one shared way to start the store, used by every test, so a fix lands once and the tests read alike.

Right now this library-window test has its own `item`, which scans `QToolButton` children for an exact text match. It also has `menuItems`, which turns a `QMenu` into a string list: visible actions only, "-" for separators, and " (off)" after disabled entries. Its `menuItem` returns the first action whose text matches. The tray test has the same list logic under the name `visibleItems`, plus a `button` that searches every `QAbstractButton` and matches on either text or tooltip. The appearance test has `toolbarItem`, a copy of `item`, and finds its "Choose" push button with an inline `std::find_if`. The sidebar test has its own `menuAction`. The cause is simple: every file grew its helpers locally, and nothing shared existed to reach for.

I'll put these into one support header under a `WidgetLookup` namespace. It gets a `button<T>` template over the widget type, so one function serves `QToolButton` callers and the `QPushButton` "Choose" lookup. It also gets one `menuItems` and one `menuAction`. I prefer the template to one `QAbstractButton` finder, because callers get the concrete type back without a cast. Tests that use it heavily can pull in the namespace with `using namespace`. The appearance test can qualify each call, and the sidebar test only needs `menuAction`. One difference matters: the tray/settings `button` also matched tooltips. If any caller there depends on that, the shared lookup has to keep it, or those lookups quietly come back null. I need to check the settings test's callers before I decide. A lookup that can return null should be checked at the call site. The appearance test's old `find_if` dereferenced its result without a check, so I'll add a `QVERIFY` on the "Choose" button there.

The store startup goes behind `startStore(environment)`. The catch is that `QVERIFY` only works in a void function, so the helper can't just wrap the old three lines and return the store. It has to report a timeout another way while keeping the 20-second wait on `recoveryFinished`. A store that never finished recovery must not pass silently into the tests. The sidebar test passes `m_env.storeEnvironment()` directly, and the others pass a tweaked copy, so the helper should take the environment by value or by const reference.

In this file I'm also dropping two things. One is `themeFallsBackToGothicAndRestylesTheWindow`. The other is the tail of the kept-window check that feeds a sine, clicks "Last 30 s" and waits for a second recording. The kept-window test keeps checking visibility, the label and the accessible name, and its comment should then say only that. Before I remove that coverage I need to confirm it's covered elsewhere, or accept losing it on purpose. With the theme test gone, the `StoreSettings.h` and `SidebarView.h` includes have no users left here, so they go too.

There are edge cases in the shared menu helper. Invisible actions must stay out of the list, separators must come out as "-", and the " (off)" suffix must follow `isEnabled()` exactly. The tray test's expected lists, such as "Preparing recording (off)" and "00:03 (off)", pin that format. Action lookup should keep returning the first match by exact text.

The tests themselves are the check. Every existing expectation in the library, tray, appearance and sidebar tests should pass unchanged through the shared helpers. That covers the menu lists, the share and import buttons, the "Player" action trigger, and the folder dialog opened from "Choose". If a lookup goes null, the test crashes or fails right away rather than passing by accident.